The camera-setup controls (legacy camera-control, proc-amp, custom and Tamsel capability properties, plus extended properties such as zoom, ROI, focus, flash, torch, scene, ISO, white balance, exposure and HDR) have no single registration path next to the default controls. Callers that describe a setup need one entry point that takes a plain description, a list of legacy entries with their ranges plus a list of extended property IDs, and registers them all on the controller for a given transform. Unknown kinds should be handled predictably, and each entry must get the right property set and callbacks.

Today this file has `RegisterDefaultControls`, which walks a fixed table of rows and calls `AddExtendedProperty` for each row whose unit-control requirement the transform meets. Setup controls have no matching entry point. I want one that takes two lists: legacy entries, each with a set, an id, a range and a callback kind, and extended entries pairing a ULONG id with a handler kind. It should then make the matching `AddLegacyProperty` and `AddExtendedProperty` calls on the `RGBController`.

The descriptions use small enums (`SetupSet`, `SetupCallbacks`, `SetupHandler`) instead of raw GUIDs and function pointers. That way the code that builds the lists does not need the `CLegacyProperty` getters and setters or the handler functions in scope. Three file-local helpers turn those enums into real values. One maps the set to `PROPSETID_VIDCAP_CAMERACONTROL`, `PROPSETID_VIDCAP_VIDEOPROCAMP` or `KSPROPSETID_ZendariCustom`, with everything else falling to `KSPROPSETID_TamselCapability`. One fills in the getter and setter pair for power-line pass-through, frame rate, dark frame and Tamsel capability. One indexes a handler array. I could have copied the existing row-table style with function pointers in the data, but that drags those symbols into every caller.

Edge cases come from the fallbacks. An unknown callback kind yields null getter and setter, and the legacy property is still registered with them. I need to check whether `AddLegacyProperty` accepts null callbacks. The handler lookup checks the index against the array length and returns nullptr when it is out of range. In that case the extended entry is skipped, not registered with a bad pointer. The array order must exactly follow the `SetupHandler` enum order, which is easy to break silently. I pass `&r.range` pointing into the caller's vector, so I need to confirm whether the controller copies the range or keeps the pointer. If it keeps it, the caller's list has to outlive the controller. All legacy entries are registered before any extended entries.

Tests should pin down a few things. Each `SetupSet` must map to its GUID, including the default. Each `SetupCallbacks` kind must give the expected getter and setter, and an unknown kind must give nulls. Each `SetupHandler` value must pick the handler at the same position, from `ZoomHandler` through `QJHDRHandler`. An out-of-range handler kind must produce no `AddExtendedProperty` call. The header also needs to declare the new function and the three enums and the registration struct.